The plain_wm window manager quits at once with "no display" whenever the X server refuses its first connection. This happens under load, late in long runs. It should keep trying for a while before giving up. When it does give up, it should say which display failed and why.

Right now main calls XOpenDisplay(nullptr) exactly once. If that returns null, it prints "plain_wm: no display" and returns 1. A single refusal from a busy server therefore ends the manager, and the message names neither the display nor the cause. I'll wrap the open in a bounded loop: up to 50 attempts with usleep(200000) between them. Each failure reports XDisplayName(nullptr) and strerror(errno) on stderr before the next try. I'm choosing a fixed attempt count over an unbounded wait so that a display that is truly absent still fails, with the same final message and exit code 1 as before. The change needs unistd.h, cerrno and cstring.

One caveat is that errno after a failed XOpenDisplay may not describe the real cause, so the reason text is a best-effort hint. A test should check two things. First, a display that becomes available after a few refusals is picked up. Second, a missing display still exits with 1 after the retries are used up, printing a retry line per failure.